When the session is stopping, for example at a logout or a switch, requests already sent to the service, such as a queued upload or a shop download, cannot be cut short. They keep the stop waiting until they answer or time out. It should be possible to end just those requests at once and have them reported as stopped, not as timed out, while unrelated requests keep running.

Today `HttpClient` only abandons a reply through its own limits, the deadline and stall timers. The `abandon` lambda records a reason string, and any abandoned reply comes back as `Failure::TimedOut`. Nothing outside the client can reach a reply in flight, so `QueueUpload` and `ShopDownload` have no way to cut their request when `SessionWork` asks to stop. The only handle a caller has on a request is the context object it passed in. So I'll add a public `abort(QObject *context)` that emits a private `aborting` signal. In `watch`, each reply that has a context connects to that signal and abandons itself when the guarded context matches. The alternative would be a registry of replies keyed by context, which would also have to be pruned on finish. The signal needs no bookkeeping, because the connection dies with the reply.

The abandoned state needs to carry the failure kind as well as the text, so that the new `Failure::Stopped` can be told apart from a time-out. `describe` also needs a case for `Stopped`. Requests made without a context never connect to the signal, so they can't be aborted. That is why `QueueUpload` needs a per-request context object, deleted once the answer arrives. The handler has to run before `abort` returns, which presumably holds because `reply->abort()` finishes the reply right away. A test should pin this down: `abort` on one context gives that handler `Stopped` straight away, while a trickling request on another context still ends normally with its full body.